When the program saves its model tables at exit, or when an editor's OK saves, it wipes the table and writes back only the columns it knows. Any column it does not write loses its value every time: a column added by hand or by another tool, or data kept beside ours. Saving should leave stored values alone unless we actually change them. Rows still present keep their other columns, unchanged values are not rewritten, and only rows that are really gone are removed. Users should be able to put extra data in these tables without the next save erasing it.

Today `TFirebirdDb::Rewrite` runs `deleteAndInsert` inside `inTransaction`. It issues `DELETE FROM` the table and then `insertRows` with whatever rows the saver handed over. Each saver builds its rows from the model, so those rows carry only the columns the program knows. Any other column on a stored row comes back as null or its default. The delete-everything approach is the cause. Nothing of the old row survives to be merged with.

What I want is a rewrite that compares the new rows with the stored ones and touches only what differs. Inside the same transaction I read the stored rows with `SELECT *`, so what I compare against is exactly what I replace. That read needs the same exec, readRows and lastError check that `Select` already does. I'll pull that into a `readAll` helper and have `Select` call it, rather than copy it.

The comparison itself belongs with `TDbRow`, not with Firebird code, so it can be tested without a database. `PlanRewrite` matches rows by their ID column. A written row whose ID is stored becomes an update, but only for the columns whose stored value doesn't read back as the written one. If nothing but the ID remains, the row is skipped. A written row with no ID, an unknown ID, or an ID already used earlier in the same batch goes to inserts. Stored IDs that no written row claims are deleted. The equality has to be lenient where the database and the model disagree in form: an integer stored where a double is written compares numerically, and a stored null matches an empty string. Otherwise every save would rewrite values it didn't change, including doubles with more digits than the fields show. The existing editor tests already demand that those stay value for value.

On the Firebird side that plan becomes three steps: delete, then update, then insert. Deletes bind one ID per execution of a single prepared statement. Updates can't share one prepared statement, because each row's changed set differs. So `updateRow` prepares its own SET list from the row's non-ID columns, binds each through `columnValue` against the table's `QSqlRecord`, and binds the ID last for the WHERE. I still convert the ID with `columnValue` so it gets the column's type, and I convert every column before binding so a bad value reports its error. Inserts keep going through the existing `insertRows`. I considered UPDATE OR INSERT / MERGE, but writing all columns every time still rewrites untouched values. It also wouldn't handle deleting rows that have gone.

Tests need to know which columns a table really has, to set values in the ones the program doesn't write and check them after exit. So I'll add `TFirebirdDb::ColumnNames`. It returns the upper-cased field names, and an empty list for a bad identifier or no connection.

The tests should pin down two things. First, for every table rewritten at exit, columns outside those the savers write keep their values across the save. Second, a database whose steel table lacks the oxygen column gets the column added, and every stored value comes back the same after the connection and a save. The `PlanRewrite` rules need their own cases too: numeric and null-versus-empty matching, duplicate IDs, and rows that differ only in the ID.